Several tests check thrown error messages with hand-written try/FAIL/catch blocks, each about six lines long. These blocks clutter the tests and report failures inconsistently. I want each check reduced to a single expectation comparing the message text, so tests are shorter and more uniform.

In the debug output test, the check that debugPrintPosteriors rejects a null band view runs the call in a try block and calls FAIL() if nothing throws. It then catches std::runtime_error and compares e.what() with EXPECT_STREQ against "Cannot view nullptr with size > 0". The thread pool and config tests repeat the same shape. Some of them use ADD_FAILURE or compare through std::string instead. I plan a shared helper in error_of.h. It is templated on the exception type, takes a callable, and returns the caught message, probably as a string that is empty when nothing throws. Each site then becomes one EXPECT_EQ on that string.

I prefer this over gtest's EXPECT_THROW because EXPECT_THROW does not check the message text. An empty return also lets the config threshold test treat acceptance as "" in the same comparison. Two cases need a decision: what happens when nothing throws, and what happens when a different exception type escapes. I expect the latter to propagate and fail the test. Besides this file, the thread pool and config tests need the include. Error cases whose text compares against "" must still be told apart from a call that does not throw.